The fuzz target treats any text in LogErro.txt as a handler failure. The manager now writes a note there when a superseded screen's page still hands over a result, so valid request interleavings get reported as crashes. The fuzzer should accept that note and keep flagging every other logged line.

Today the invariant block reads all of LogErro.txt into `log` and checks `VERIFICA(log.empty(), ...)`. The manager is changing so that a page keeps the transaction it was loaded for. A request that arrives while an earlier screen is open cancels the older one. A result that the old page delivers afterwards is then logged instead of being written as the new request's answer. That is expected behaviour, so the whole-file emptiness check is now too strict.

I'll split the file with DivideLinhas and drop only the lines that begin with "Result of the page of an earlier screen", using a prefix match via rfind at position 0. The remaining lines are rebuilt into `log`, so the failure message shows just the unexpected entries. I don't want to drop the check entirely or match the phrase anywhere in a line, because both would hide real handler errors. I still need to confirm that the manager's log text begins with exactly this phrase and that DivideLinhas handles CRLF and a trailing newline without leaving stray empty lines that would trip the check.